On a staff (WuXianPu) voice, the room left of a note head for its accidentals is wrong. The layout counts a staff accidental like a numbered one, at its prefix token width. The renderer gives it a space's width. Neither matches the staff font's sharp, flat and natural, which are wider. A chord whose head moves left of its stem gets no extra room at all. So accidentals crowd or overlap the preceding material. I want staff accidentals, and a chord's displaced head, to get the room they actually need. The layout and the drawn staff should agree on that room, including after a bar line.

Today, in buildLineLayout, each cell's prefix width `g` sums prefixTokenWidth over every token before the note, accidentals included. For bars, each AfterBar's prefix sums drawnPrefixWidth for the tokens after the bar line and starts at zero. That works for numbered notation, where an accidental is a small mark the prefix token width already describes. On a staff the accidental is a staff-font glyph drawn against the head. Its ink is wider, and in a chord the head may sit left of the stem. The renderer's widthOf counts each Accidental as one space. So layout and drawing disagree with each other, and both disagree with the ink.

The fix I want is one shared measure of the room a staff note needs left of its head. Both the layout and WuXianPuShow should call it, so the two cannot drift. It lives in a new StaffAccidentals unit as staffPrefixRoom(gw, size, tpp, twipsPerPixelY, toks, ni). To measure real glyph extents it needs the ink box of a text and the font ascent. So I add GlyphWidths::ink and GlyphWidths::ascent. ink is cached in its own hash `inks_`, keyed the way widths and heights are, through cacheKey with the font style. It takes the outline from the text cache and its bounding rect, and converts to twips.

One subtlety is the x origin. The outline's origin is the top-left of the text box, but the text primitive draws 0.38 of a digit (metricC at the rounded size) left of the x it is given. So I subtract that shift to report x relative to where the text is drawn. An inkless text, such as a space, gives an empty box. I keep the result empty rather than shifting a null rect. ascent simply reads the cached font's ascent, scaled by twipsPerPixelY. The renderer also needs it to put the baseline on the head.

In the layout, for staff voices only (`m.staff`), I compute staffRoom once per cell. While summing the prefix I skip Accidental tokens so they are not counted twice, then add staffRoom to `g`. For an AfterBar I seed the prefix with staffRoom instead of zero and skip accidentals in the same way. Non-staff voices get staffRoom of 0, and the staffAccidental predicate is false for them. Numbered layout is therefore untouched. Cells with no note (ni < 0) still go through staffPrefixRoom with ni = -1. It should probably return zero there, which I need to check in its implementation. On the renderer side, widthOf adds noteRoom only when its range ends at prefixEnd, and stops treating Accidental as a space.

Rounding stays where it was: `g` is rounded half-even after adding the room. Since staffRoom is added once per cell and not per accidental, a cell with several accidentals relies on staffPrefixRoom to account for all of them together.

For tests, I want a staff note with a sharp, flat or natural to get a glyph width at least as wide as the accidental's ink left of the head. The accidental's ink must not overlap the previous glyph or a preceding bar line. A numbered voice must keep its old widths. A chord with a displaced head must get extra room. The staff tests that move to ascent-based glyph placement should keep passing against the new ascent accessor.